The graphics test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and a few statements run past the column limit, notably the image-loading helper and the per-channel pixel comparison in the text rendering test. Bring the file back in line with the style the formatter enforces, with no change in behavior, so that formatting checks pass and future edits produce clean, readable changes.

This test file has three spots the formatter would rewrite. The "Core/Base/StringConvert.h" include comes before "Core/Base/Stream.h", so the block is not sorted. In the Picture helper, the call inside EXPECT_EQ to render::LoadImage with base::StringToWString(kContent + "images/" + name) wraps its arguments at the wrong point. In TextPixels.ATextLineMatchesItsReference, the std::abs comparison of each shifted channel against expected is one long line well past the limit. The sibling sources are going through the same cleanup: one-line function bodies are expanded and long conditions are wrapped. So this looks like reformatting to the project's configured column width, not a logic fix. I am leaving the other files to their own reformat.

I only swap the two includes, rewrap the LoadImage arguments so that nullptr moves to the continuation line, and break the subtraction after the minus sign so the two static_casts line up. The tolerance of 2, the shifts 0, 8 and 16, and the break after the first differing channel all stay the same. Since nothing changes in behavior, no new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it untouched.